The PNG writer now stores pictures with at most 256 colours as palette indices, and only pictures with more colours as RGB. The stage benchmarks cannot show what that saves. The existing png_save stage always encodes the painted picture with its grid, and the grid's blended marks push it past the palette limit, so it always takes the RGB path. I want a second PNG save stage that encodes the same conversion's picture painted without the grid. That lets us measure the cost of the indexed path on a real spectrogram next to the RGB one.

Today save_stage takes the benchmark state, a file type and a file name, and always saves c->picture, the painted picture with its grid. It saves into a static scratch directory, and the file is renamed into place as the conversion does. BM_PngSave and BM_JpegSave are thin wrappers around it. Because the grid blends its marks into the cells, that picture has more than 256 distinct colours. So every PNG save the benchmark times goes through the RGB encoder, and the palette path the writer now has is never exercised here.

I need a grid-free picture of the same conversion. The simplest way is to let save_stage take an optional Picture pointer that defaults to nullptr and falls back to &*c->picture. The existing callers stay exactly as they are, and the timed loop calls picture->save(target, type) whichever picture it was given. I could instead copy the loop into a separate function, or add a flag that paints inside save_stage. Both would duplicate the scratch-directory handling and the error paths. A pointer keeps the painting out of the stage, where it belongs, since it is setup and not what is being measured.

The new BM_PngSaveNoGrid checks NEED_CONVERSION first. It builds a Picture of c->plan.count by kSpectrumBins and paints it with paint_cells(*c, picture, false), which I take to mean without the grid. That part still needs a look at paint_cells' signature. The painting happens before save_stage, so it stays outside the timed loop. The picture is a local that outlives the call, so the pointer is valid for the whole run. NEED_CONVERSION then runs a second time inside save_stage, which is harmless because it just picks up the same conversion. The benchmark writes to its own file name, stage-no-grid.png, so it doesn't overwrite stage.png in the shared scratch directory. I register it as png_save_no_grid, right after png_save, with the same millisecond unit and real time, so the two numbers sit side by side.

The only edge case is a no-grid picture that still has more than 256 colours. It would quietly fall back to RGB and the benchmark would measure the wrong thing. The comment states the expectation of at most 256 colours from the palette, and the writer tests are where that boundary is pinned down.

Those tests should check the IHDR colour type of the file written, not just the decoded pixels. Exactly 256 colours must come out indexed, both in a small picture and in a large 1000 by 1024 one. 257 colours and the large speckled picture must come out as RGB, and a 1×1 picture and the small speckled one as indexed. Every case must also decode back to the same RGB and the same texts.